Acting on an item from a scan (moving it to the trash or deleting it for good) trusts its recorded path. If a folder on the way has since become a symbolic link, or the scanned folder itself has been replaced, the action can land somewhere else, possibly outside the scanned folder. Deletion stops only at another file system, so a bind mount below a folder is not caught. Deletion also has trouble with very deep trees. A trash move can overwrite a name that another program takes at the same moment. In each of these cases the action should refuse and say why.

Today `locate` opens the item's parent with a plain `open` on its path string. Every component of that path is resolved by the kernel, links included. The `isWithin` check compares only strings, so if `root/sub` has become a link to some other place since the scan, `root/sub/x` still passes the check but opens a folder elsewhere. The scanned folder itself is opened by name too, and nothing compares it with what was actually scanned. `clearFolder` recurses and keeps one descriptor open per level. Its only mount test is `st_dev` against the top folder's device, and a bind mount of the same file system has the same device, so it goes unnoticed.

The fix is for the item's folder to be reached from the scan's start one name at a time, never through a link. The scan already knows its start, so the API changes from a bare `within` path to a `ScannedPath::Start` that holds the path and its identity. Callers then have to provide one. `ScanTree::startOf` finds it by row, and the search records the identity from the descriptor it opened. When the item is the scanned folder itself (trash allows that), I still open its parent by path. After that I check that the name resolves to a directory with the recorded device and inode, and otherwise I refuse with the replaced-folder text.

For mounts I use `statx` with `STATX_MNT_ID`. Two statuses count as the same mount when the devices match and the mount IDs match. If the kernel reports no mount ID, I treat it as unknown and the device alone decides. I also check the item itself against its parent's status. Before, a folder that was itself a mount point was only checked below it, never for its own mount.

I rewrite `clearFolder` as a loop with an explicit stack, so that it holds a single descriptor however deep the tree goes. Each folder is listed once, when it is entered. Its files are unlinked (or only checked, on the first pass) right then, and the names of its subfolders are saved. A subfolder is entered with `openat` and `O_NOFOLLOW` from the current descriptor. Going back up uses `..`, and I compare that against the recorded status of the level above. If they differ, the folder was moved mid-delete, and I stop with a distinct `Moved` sentinel (-1) rather than follow it. Names that vanish (ENOENT) before they are opened or unlinked are skipped, since something else removed them, but a name that vanishes before its status is read ends the listing of its folder. `deletePermanently` also has to confirm that the folder it opens is the same file `locate` saw. It maps `Moved` to a "moved while being deleted" message whose partly flag is true on the removing pass, and the same goes for EXDEV found on that pass. The dry first pass still means that a mount found anywhere below leaves everything untouched.

In `moveToTrash`, the current check with `fstatat` followed by `renameat` leaves a gap in which another program can take the name. `renameat2` with `RENAME_NOREPLACE` closes that gap. Some file systems reject the flag with EINVAL or ENOSYS, and for those I fall back to the old check-then-rename. On EEXIST I drop the info file and try the next name instead of failing.

Tests should turn a folder on the item's path into a link after a scan. Then every command must refuse, and the target's files (`out/deep/c`) must remain. A replaced scanned folder must refuse too. A bind mount below a folder must stop deletion with "another file system is mounted" and partly false. A tree deeper than the descriptor limit must delete completely. The existing tests only need `scanned(r)` in place of the bare path.